The tool that gathers comment blocks from a folder into one document has weak spots around edge cases. Files whose names start with two dots, such as "..x" or "...", must be read like any other file and not mistaken for the parent-folder entry. A write to the output that reports zero bytes written must end the run with "Cannot write output" instead of hanging or passing silently. Short-lived read errors, such as EAGAIN several times in a row or an EINTR part-way through a large file, must be retried so the document still comes out complete.

The run-case tables already cover a fair amount: names of any length including ".hidden", failing fstat, a read that gives EAGAIN once, and a read that keeps giving EAGAIN until the tool reports "Cannot read file". What they don't pin down is how far that tolerance goes. One EAGAIN is a weak test. A loop that retries just once and then gives up would pass it just as well as a proper bounded retry. And nothing at all covers EINTR, or a write that returns zero.

The read path is what I'm changing. A transient error should be retried up to a fixed number of tries, eight, and EINTR should count as transient. On the test side, I'm widening the old single-EAGAIN case into a run of EAGAINs that the tool can absorb: when=1..7 on a.txt. I have to count the reads carefully here, because the first read of a file happens ahead, is repeated on hand-over, and only then does the block copy start its own tries. Seven failures in a row covers the first read, both of those early attempts, and the block copy's opening tries, and still leaves its sixth try free to succeed. I'm writing that count into a comment, because a later change to the read sequence would quietly shift it. The existing ReadKeepsFailingWithEagain case keeps holding the other side of the limit.

For EINTR I want the interruption to land inside the block copy, not on the first read, because that is the loop most likely to mistake it for a hard error. So the case uses kLargeEntries, whose a.txt is longer than one first read. Then the second read of a.txt, when=2, really is the block copy's first. The expected result is a full document with exit code 0.

A write that returns zero is the counterpart on the output side. A loop that just subtracts the bytes written and tries again would spin forever. I'm treating zero as a failure with "Cannot write output" and exit code 255. The output expectation is kPrefix, because whatever reached the file before the failure only needs to be a prefix of the document. The injection is retval=0 on @out for every write. This probably needs a matching check in the write loop, which I still have to look at.

Names starting with dots belong in the NamesOfAnyLength case. The code that skips "." and ".." may compare only the first characters, so "..x" and "..." are the names that would catch that. I'm giving "..x" its own block and expected output, "\tX\n", so that skipping it shows up as missing text in the document, not just as a missing file. "..." gets the default content, the same as "abc" and "abcd".

Other files probably need to change too: the retry count in the read code, EINTR handling, and the zero-return check in the output writer. If those already behave correctly, the new cases only lock that behaviour in place. If they don't, each case fails on its own, which makes the fix easy to find.